The old-log cleanup skips a week-old file named exactly ".log". It is treated as a hidden name with no extension and kept forever, though the text after its last dot is "log". It should be removed like any other week-old ".log" file. Everything else the cleanup keeps today should stay kept.

The test for remove_old_logs currently expects a week-old ".log" to survive, and its comment calls it a hidden name with no extension. That is probably how std::filesystem::path::extension() sees a dot-leading filename: it reports the name as having no extension. So the old rule matches the library's view of "extension", not what a user means by a .log file. The rule I want is simpler to state: an entry counts if the text after its last dot is exactly "log". Under that rule ".log" qualifies. Changing the test first pins the wanted behaviour. The remove_old_logs matcher probably needs a look too, so that it compares that suffix itself instead of relying on extension().

The test must still hold the other edges. "upper.LOG" is kept because the match is case-sensitive. "old.log.bak" and the dated "tarvox_tabs.log.2020-01-01" are kept because "log" is not the last part. "folder.log" is kept because it is a directory. "recent.log" is kept because it is too new. For links, the link's own age decides, not its target's: "old-link.log" goes, "new-link.log" stays, and both targets remain. Only ".log" moves from the kept list to the removed list.